Videos whose names contain characters the system code page lacks, such as Korean, emoji or an "À" that a best-fit mapping would turn into "à", cannot be converted today. The run is refused with "文件名含代码页外字符", so these users cannot use the tool on their files at all. Such files should convert like any other. Status and tooltip text should show the user's real file names. A failed start must not leave behind an empty output file the tool made. When a name truly cannot reach mencoder, the refusal should say why, name the path and ask the user to rename it.

Today the controller hands paths to mencoder as they are, and mencoder only sees a code-page command line. A name outside code page 936 either loses characters or gets best-fit mapped to a different file. That is why the reliability cases for hangul and "À" are refused with the code-page status and nothing runs. Refusing is safe but useless to the user. Converting the name some other way is not an option, because mencoder reads its arguments in the ANSI code page. The one form of such a path that survives is the volume's 8.3 short name.

So I'll let the platform decide how paths reach the encoder. I'll give ControllerPlatform a virtual Names() that returns a FileNames object from the encoder paths code, and default it to PassThroughNames() so every existing platform and test keeps passing names unchanged. In the tests, FakePlatform gets an optional FileNames pointer and falls back to pass-through when it is null. FakeNames from a new fake_names.h lets a test state each file's short form and byte count, and it records which files the controller created.

The output is the awkward part. It does not exist before the run, so it has no short form. The controller has to create it first and then ask for its short name. That creates an obligation: if the start fails and the file is still empty, the file should go away again. It should go only when the controller made it. A user's own empty file at that path must stay. A file the encoder has written bytes into must stay too, even if I later decide the run failed. The test should pin all three cases: the created list, a file that vanishes after a failed start, and the user's file and the written file that both survive.

mencoder's error text will quote the short names. The status line can stay the same ("转换失败!!! 无法打开输入视频"), but the tooltip should show the user's real path in place of "C:\V\____~1.FLV". I'll check the exact tooltip string, so that every occurrence of the short name gets replaced and the trailing newline handling matches what is used today. I'll also assert the exact command line, so that both the input and "-o" carry short forms and the program path stays as it is.

Some volumes keep no 8.3 names, and then there is no way through. That case must be refused before anything starts: no child, no busy state, no file created, and Running() false. Its status is "转换失败!!! 文件名含特殊字符, 请改名", and its tooltip mentions 短文件名 and names the offending path. I'll add PathRefusalStatus and PathRefusalTip for this. A missing input and an unwritable output share their reason texts with the encoder's own failures, so the wording stays consistent whichever side detects the problem.

Other places have to follow. The reliability suite's refused cases become cases that run by their short forms, and the old-output test needs cases for an input outside the code page with no encoder and with a missing input. The file dialog also has to return such names whole instead of mangling them, and its cut limit should count characters, not code-page bytes. I'll look over those tests so they agree with this behaviour.